The detailed bearing report chapter stops after the pull-out and negative-friction sections. The subgrade reaction, axial spring, ground type, embedment check and consolidation sections are still missing. A full calculation report needs those closing sections, written for every pile-kind No.

Right now WriteDetailChapter ends with a placeholder comment where the subgrade reaction, spring and ground checks belong. I'll declare one writer per section on CSiji and call them in order. Consolidation is only written when m_nConsolidationCheck == 1, the same way negative friction is gated on m_nNegFriction == 2. The subgrade section needs a layer table for each direction and each load state. I'm factoring that into WriteSubgradeLayerTable and passing the engine's kh arrays from before and after the displacement relaxation as const double (*)[30] pointers, so the writer doesn't copy the engine's data. The sections recalculate No. by No., so WriteDetailChapter holds a CurrentPileKept guard that restores the No. that was current before.

The embedment check should reuse the engine's rule through FindEmbedmentLine and PileRowEmbedment, not a second computation, so the report and the engine agree. A row with no embedment, or a fault from the row, strata or boundary count, needs its own output. A test should check the section order, the consolidation gate, and that the current No. is unchanged after the chapter is written.